When a copy has to be made and every temporary name in the destination folder is already taken, the copier writes straight to the final name. If that copy is stopped, it leaves a torn file with a newer date, and the next run keeps it as good. Temporaries left by a stopped or crashed copy also cannot be told apart from the user's own items. The wanted outcome: a copy never writes under its final name, and anything a half-done copy leaves is recognisably ours. A user's item that merely shares such a name must never be taken for a leftover.

Right now ObjectCopier::FSCopyObject tries each "QMTempFile N" name in turn. When all are taken, it refuses with dupFNErr only when it is replacing an existing object. For a new object it sets buildPath to realPath and copies in place. That fallback is the cause: a crash mid-write leaves a partial file at the real name, newer than the source, and nothing later flags it. I considered keeping the fallback and cleaning up on failure, but a crash runs no cleanup. So the only sound choice is to fail with dupFNErr in every case and write nothing.

The other half is recognising leftovers. A name alone is not enough, because a user may own a "QMTempFile 2". I'll require both a temporary name, meaning exactly the prefix plus one digit from 1 to 9, and a busy mark. For a file or folder, the mark is the magic busy creation date. For a file it can also be the busy Finder file type, which the file copy probably already sets while writing. Folders are the gap: copyFolder should stamp the busy creation date on the top folder as soon as it is made, before the filter runs and the content is filled, and write the real date last. Drop boxes are skipped, since we can't write there. When putInPlace deletes an old folder that is now under the temporary name, it should first mark it busy so that a crash mid-delete leaves something recognisable.

The scanner then has to use this. It must list side B in every task kind to find leftovers there, drop them from the pairs, and remove them only where the task may change that side. It must also leave alone one whose ctime is newer than the run start, because that may be another process's copy still under way.

The tests should pin down several things. With names 1 through 9 pre-filled, both a file and a folder copy return dupFNErr and the destination still holds nine entries. The temporary is seen as a leftover from the filter at depth 0, and also while a folder's content is being written. After a complete copy, the final Doc.txt and Album are not leftovers. Neither are a user's plain file "QMTempFile 2", an unmarked folder "QMTempFile 3", or "QMTempFile 10".